Every native call through run_native_call evaluates two separate rarely-true guards, one for frameless all/any and one for case, before reaching the common dispatch. This is the hottest call path, so ordinary native calls should pay for at most one cheap test. The frameless all/any and case behaviour must stay exactly as it is.

Right now run_native_call first checks s.pure, s.leaf == nullptr and frameless_misses against pure_tries, and may call run_pure_any_all. It then checks s.native == case_ with the same miss limit and may call run_case. An ordinary native call fails both guards, so it pays for two branches on every call. As I understand it, the only steps decoded with a native of their own are the ones built by decode_any_all and decode_case, and every other native call probably carries Native::either. If so, I can lead with one test, s.native != either plus the miss limit, and choose the handler inside that branch: case_ goes to run_case, pure steps with no leaf go to run_pure_any_all, and anything else gives -1 and falls through. Sharing the frameless_misses guard keeps the limit the same for both handlers.

I still need to check two things. First, that decode_any_all always gives its steps a native other than either; if one of them kept either, it would silently lose the frameless path. Second, that no case_ step is also pure with a null leaf, because the old order would have tried run_pure_any_all on it first. Tests should cover all, any and case still taking the frameless route, falling back after pure_tries misses, and ordinary native calls being unchanged.